The recording tests count log lines through a helper that lives in the scripted-sink test support and is declared in its header, built on the log probe. A test that wants to count log entries therefore has to pull in the whole recorder test scaffolding, and each recorder test file also includes the log probe itself. Counting "log entries at a level that start with some text" should become a small shared test utility that any test can use without the recording fixtures. The recorder, small-drive and recovery tests should keep asserting exactly the same messages and counts.

Today the scripted-sink support file defines `CountLogged(uint32_t level, const std::wstring& start)`. It walks `LogTexts(level)` and counts every entry whose text begins with `start`, checking with `rfind(start, 0) == 0`. The scripted-sink header declares it with the comment "Log entries at `level` that start with `start`." The recorder, small-drive and recovery tests use it to assert how often a German log message was written: the unusable microphone warning, the dropped sound blocks, the writer failures, the fallback to the plain container and the software encoder, the low-storage stop, the failed move and the recovery outcomes.

The problem is placement. Counting log lines has nothing to do with the scripted sink writer, but it lives beside it, so other tests can only reach it through recording scaffolding. The include of `tests/diag/log_probe.h` is also spread across the scripted-sink source and the small-drive and recovery test files. So the helper really belongs under `tests/support`, next to `test_folder.h` and `ui_wait.h`, which that header already includes.

I'll move it into a new `tests/support/log_count.h` and call it `TimesLogged`. The new name reads more naturally in the assertions: "times logged at this level, starting with this text, equals one". One option is to keep `CountLogged` in the scripted-sink header as a forwarding alias. I won't, because two names for one operation invite drift, and there are only a handful of call sites. The scripted-sink header will include `log_count.h`, so every file that already includes the scripted-sink header gets `TimesLogged` with no extra include. That lets me drop the direct `log_probe.h` includes from the small-drive and recovery tests and from the scripted-sink source. I still need to check that the new support header pulls in whatever provides `LogTexts` and the `LOG_*` levels. The recorder test file still calls `LogTexts(LOG_WARN)` directly, and the others use `LOG_EVENT`, `LOG_ERROR` and `LOG_INFO`. If the new header doesn't carry the probe along, those uses break at compile time.

The semantics must stay byte-for-byte the same: a prefix match, not equality and not a substring search. Several assertions depend on the prefix. The microphone warning is matched only up to "das Mikrofon liefert", and the writer failure up to its HRESULT. The low-storage check adds two `TimesLogged` calls, for 8 MB and 7 MB free, and expects a sum of 1. That only works if both return `size_t` counts that add cleanly. The software-fallback check compares against `softwareFallbacks`, so the return type has to compare against that variable as it does now. An empty prefix would match every entry, same as before, and no test relies on that.

Other places to look: any other test or support file that calls `CountLogged`, and the build lists. If the test build enumerates headers or sources explicitly, the new support file has to be registered there. Because the old definition is deleted, any call site I miss fails to link or compile rather than silently changing behaviour, and that is the outcome I want.

For verification, the existing assertions are the pin. Each renamed call should still expect the counts it expects now: 1u for the single warnings and errors, 0u for nothing measured in the first five seconds, `softwareFallbacks` for the encoder fallback, and the warned-or-not 1u/0u for the microphone cases. If the shared helper compared exactly instead of by prefix, the truncated-message checks would drop to zero and fail, so the current suite already guards the matching rule.